The main window only talks to TCP TNCs and says little about what it is receiving. The status line counts records, but not frames heard, frames from other stations, or badly framed frames. The command line already reports all of these. The station log the command line writes is not visible from the window. A serial TNC cannot be chosen. The window cannot reconnect by itself at start to the TNC used last. An operator running the GUI all day needs the same view of reception health as the command line, and the same choice of TNCs.

Today `AskAndConnect` takes a host and port from the TNC dialog and calls `ConnectToTnc(host, port)`. `LiveConnection::ConnectTo` builds a `LiveSession` from a `TncAddress`. The `LiveWindow` fixture only points the recording folder at the test directory, and every live test drives a TCP `SendingTnc`. Nothing in the window shows what the reception health counts. Nothing exposes the station log. The dialog offers only a host and a port. So the gap is in the window and the dialog, not in reception itself: the receiving side already keeps the counts and the log for the command line.

I put the counts in their own right-aligned label in the chart frame's title row, at `layout::kReceptionCounts`. I do not append them to the status line. The status line already shortens long paths and has no room, and the counts would push the log path out of it. `Refresh` will set the label from `live_->CountsText()` and hide it when the text is empty. The test pins three things. The text is exactly the command line's phrasing, "heard 4 frames, 2 of BJ1SF/BJ1SG, 2 records, 2 not telemetry, 1 bad framing". The status still starts with "Connected to …: 2 records; log ". The counts survive a retry and disappear on `Disconnect`. One frame carries a stray FESC so the bad-framing count is exercised. Keeping that count across reconnections belongs in `ReceptionHealth` and gets its own unit test.

The station log gets a View > Station Log... action that opens a `StationLogWindow` over `StationLogPath()`. Because the log goes under the XDG data folder, the fixture has to redirect `XDG_DATA_HOME` into the test directory. Otherwise runs would write into the real user folder and read each other's lines. I restore the variable in the destructor after resetting `window_`, since tearing down the window may still write "stopped receiving" to the log. The test checks the events in order within the file: receiving, connected with the recording path, lost with its reason and the retry delay, the pass summary, the record tally, and stopped. It then checks that the view, after `Refresh`, equals the file apart from the trailing newline. Reading whole lines across a rotation is the reader's job and gets its own unit test.

For serial, the dialog gains radio buttons for TCP or serial, a device combo, a speed combo and a "reconnect at start" box, named by constants in `layout::tnc`. I pass the choice through as a `TncAddress` via `AddressOf`, rather than adding more host/port overloads, so TCP and serial share one path into `LiveConnection`. The dialog test uses a `ConfigurationFolder` helper for `XDG_CONFIG_HOME`. It checks that the speed defaults to 9600 and that the offered list is 1200 through 115200. It also checks that the choice comes back both from `AskForTnc` and from `RememberedTnc` as "/dev/ttyUSB7:19200" with reconnect set.

`ConnectAtStart` must connect only when a remembered choice exists and has `reconnectAtStart` set, and must report whether it acted. The test writes the `live/` keys directly. It expects false with nothing stored, false with the flag off and no connection, and then records arriving once the flag is true.

To exercise serial for real, I use a pseudo-terminal. I set the slave raw first, so the line discipline does not alter the KISS bytes before the window configures its own end. I write frames from two stations and expect records, counts and a status of "Connected to <device>:19200: 2 records; log ". Closing the master stands in for unplugging, and should lead to a retry. Finally, the station log should say the device was opened.